The score client's public header pulls libcurl into everything that includes it, and it mixes the score protocol with the raw HTTP transport: the GET call, its response buffer and status, the write callback, a size cap, and a progress callback that can never abort anything. I want the transport moved to its own header, leaving the score client's header free of curl and transport details.

Today this header includes curl/curl.h and cstddef only to declare HttpGet, HttpGetString, HttpGetStatus, HttpWriteCallback, HttpProgressCallback and kScoreResponseMax. The client's source keeps g_response, g_status and g_abort for the transport, and HttpGet reads the client's g_transferTimeoutSeconds global directly. HttpProgressCallback just returns g_abort, which never leaves 0, so it is dead weight. I will drop it instead of carrying it over, and also drop the progress option HttpGet sets up for it.

The transport goes into its own header and source. Because the timeout setting stays with the client, HttpGet has to take the timeout as an argument. SendRequest passes g_transferTimeoutSeconds and reads the body through HttpGetString rather than g_response. The old default-timeout constant becomes a shared one, which SetScoreRequestTimeout falls back to when given zero or a negative value. The 429 note moves next to kHttpTooManyRequests. HttpWriteCallback keeps both overflow guards: the size-times-count check and the remaining-room check against the cap. The tests need the new include and should lose the progress-callback assertion. They should still pin down that the write callback appends within the cap, and that it returns 0 and leaves the buffer untouched when a chunk would overflow.